The UI looks up language-table strings by bare numbers. Some are inline literals and some are file-local constants such as the auto-copy menu labels in SampleBox. The same IDs are re-declared across files, and a number alone gives no hint of its text. Every string lookup should refer to a named ID from one shared place, so that IDs are readable, consistent and can't drift between widgets.

SampleBox::updateMenu labels the auto-copy toggle by choosing between two file-local constants, kTextDisableAutoCopy (311) and kTextEnableAutoCopy (312), depending on m_autoCopy. Other dialogs follow the same habit with their own local constants or raw literals. Ok (34) and Cancel (224) are repeated in several places, and ProgressWindow still uses config::kCaptionConfirmation. Nothing ties a number to its meaning, and nothing stops two files from disagreeing about one.

I'm moving these into the shared header config/text_ids.h as named entries under config::text, such as DisableAutoCopy and EnableAutoCopy, and including that header wherever lookups happen. Each named value has to equal the old number exactly, or the wrong label will appear with no compile error. So a test should check that DisableAutoCopy is 311, EnableAutoCopy is 312, and that the other migrated IDs keep their old numbers. The guide loop adds an offset (GuideStep1 + step), so those IDs must stay plain integers. The file-local anonymous namespace ends up empty, and I'll keep it as an empty stub for now.